On a small or scaled screen, or when the clerk makes the main service-record window smaller than its designed size, the lower part of the form is cut off. The grid rows and the totals cannot be reached. The window can also open larger than the screen or hang off its edge.

The whole form should stay reachable by scrolling. The window should fit the available screen area when it first opens and when the program shows it again. Moving focus with Tab or through date entry should bring the focused control into view.

Separately, the two totals headings are too narrow for the longer Ukrainian wording and need more width.

Today buildControls makes a plain QWidget the central widget and hangs m_client, which has a fixed twips-derived size, inside it as a child. Nothing lets the window show anything beyond its own size. When the window is shorter or narrower than kClientWidth by kClientHeight, the rest of the form is just clipped. The window is also never sized against the screen, so a restored size can exceed the available area.

I'll make the central widget a QScrollArea. It keeps the "clientArea" object name and the grey background on both the area and its viewport, and it gets no frame and top-left alignment. m_client becomes its widget after the grid and the fixed controls are built. The scroll area and its bars must not take focus. If they did, clicking a bar would move focus out of a field and end its editing through LostFocus, which the clerk never asked for.

Because of that, the scroll area can't follow focus on its own. I'll connect to QApplication::focusChanged instead. When the new focus widget lies inside m_client, I call ensureVisible on the widget's centre with margins of half its size plus a little neighbourhood. I'm not using ensureWidgetVisible because for a text box it would only bring the cursor into view, not the whole control.

Wheel handling has a snag. The MultiLineBox controls, such as the name box and the totals, are scroll areas themselves, so they would swallow the wheel even when they have nothing to scroll. A small event filter on each box and its viewport can check the scroll bar for the dominant wheel direction. When that bar's maximum is not above its minimum, the filter forwards the event to the window's viewport.

For fitting, I'll override setVisible so the first show, before the native window exists, resizes against the available area. That way the window manager frames the window at its final size. showEvent covers later non-spontaneous shows once the frame is known. A window coming back from the task bar shows spontaneously, so it is left where the clerk put it.

fitToScreen takes availableAreaAt the frame centre and subtracts frameExtent. It bounds the size to that room. Where one direction needs a scroll bar and the other already fits, it adds the bar's PM_ScrollBarExtent to the other direction, if the room allows, so a second bar doesn't appear. Then moveWithin keeps the window inside the area. Those helpers, frameMargins, frameExtent, availableAreaAt and moveWithin, go into the shared code, and the note dialog uses them too.

Edge cases:
- An empty available area means fitToScreen does nothing.
- A window larger than the area keeps its top-left corner on screen, so the title bar stays reachable.
- The menu bar height counts toward the content height.

The totals headings Label6(0) and Label6(1) get a width of kClientWidth minus 7800, so they reach the right edge and two lines of Ukrainian wording fit.

Tests should pin down several things:
- The scroll area holds m_client at its fixed size.
- A too-small window shows bars.
- Tabbing to a far control scrolls it fully into view.
- A wheel over an unscrollable box scrolls the window.
- The fitted window lies within the available area.
- The Ukrainian heading wraps to two lines.